There is no way to put playback back to its start state in one step. After a session, a loaded file, lit buttons, a running time or a hold can linger. A full "start over" must leave playback exactly as a fresh launch does and notify the views.

Today the model gets its start state only from member initializers: hold_ is 0 and run_, pause_ and stop_ are false. Set_Records resets the hold and emits changed(), and Clear() only unloads the file. Nothing clears everything together, so an app-wide restart would have to poke each piece, or it would leave stale button flags and runningTime_ visible. I'll add a public Reset() that empties records_ and fileName_, zeroes hold_, clears the three flags and the running time, and emits changed(). The constructor will call Reset() and the default initializers will go, so the start state is defined in one place and can't drift apart from the reset path. Emitting changed() from the constructor is harmless because no one is connected yet.

Some things still need a look. Reset does not touch the global PlaybackIndex, which Set_Records zeroes, and it does not touch agreed_. I need to decide whether either belongs in a full reset. The trace label in ReceiveFeeds gets its own reset alongside this, and whatever drives "start over" must call both.

A test should check that a fresh model and a model reset after records, flags and a running time were set look the same: count() is 0, the name is empty, the flags are off and there is no running time. It should also check that changed() fires once per Reset.